When two neighbouring pieces of a path are intersected, their shared end point always comes back as a hit, and so do overlaps where a piece folds back onto the same line. Callers then drop those hits by hand. I want a way to cross two curves while passing over a given point with a given radius. The result should be exactly the plain crossing minus the hits within that radius: the same values to the bit, in the same order. The joint between neighbours can then be ignored without changing any other hit.

Today `IntersectCurves(p, q, 1e-9, hits)` returns every meeting of two `Curve2D` pieces, lines or arcs. When p and q are consecutive pieces of a path, the point where they join always shows up in that list. A line that runs back along its own carrier gives more than one hit there. A caller that only cares about real crossings has to filter afterwards. I want that filtering to be a supported operation, one that takes a point and a radius, so callers stop rewriting it and doing it slightly differently each time.

I will add a companion routine, `IntersectCurvesPassingOver(p, q, eps, at, radius, out)`. The simplest contract to state and to test is that its result equals the plain result with every hit whose `Dist(h.p, at) <= radius` removed. That should be bit for bit and in the original order. A tempting alternative is to trim the curves away from the point before intersecting, or to skip solving near the joint. Either one would shift the parameters or the computed positions of the remaining hits, so an answer could differ from the plain crossing in the last bits or come out in another order. Pinning the result to the plain crossing rules that out. Whatever the implementation does inside, it has to reproduce those values exactly.

Edge cases I want covered are the following. A line running into an arc and cutting it again, with the arc in either sweep direction and with the arguments in either order. Two arcs meeting at an end and crossing once more. A line folded back onto its own carrier, where two hits sit at the joint. A point far from the curves, where nothing is left out. A negative radius, where `Dist <= radius` can never hold, so nothing is left out either. I will write the filter in the test as `!(Dist(h.p, at) <= radius)` so that a NaN distance keeps the hit rather than dropping it. The routine should follow the same rule.

Besides the test, the routine needs a declaration next to `IntersectCurves` and an implementation. The test also relies on `std::mt19937`, `std::to_string` and `std::abs`, so the test file's includes need a check for `<random>`, `<string>` and `<cmath>`.

The test helper runs both calls and builds the expected list by filtering. It compares size, `p.x`, `p.y`, `t1` and `t2` with exact equality, and it returns how many hits were dropped. For the hand-built cases with radius 1e-8 I expect exactly one dropped hit, two for the shared carrier, and zero for the far point and the negative radius. Then 300 random pairs from a seeded generator (seed 11), each a line or an arc, are checked about their own first hit, or about `p.b` when there is none, with radius 1e-7. The loop returns on the first failure to keep the output readable.